The delay unit generator has two ways of reading its ring: a block-wise one used when the delay time is held, and a sample-by-sample one used when the time changes per sample. Nothing checks that they agree, so a wrong index, a missed wrap at the ring's end or a slip at the short or long delay limits could go unnoticed. I want a test showing that a held delay produces exactly the same output, bit for bit, as the same delay fed per sample, across block lengths and delay values.

As the test's own comment puts it, a held time input takes the block-wise path where it can: delays from two samples up to the ring length less the block. The same value given as a per-sample signal always goes sample by sample. That gives me a reference inside the module itself, so I don't need hand-computed expected values. Two DelayFixture instances (1000 Hz, 200, the same noise input) differ only in how input 3 reaches the delay. One is a constant signal, the other a per-sample vector of the same value. Both connect 3 to input 1 of module 2.

The delays are chosen to straddle both limits. 0, 1, 1.75, 2 and 2.25 sit around the two-sample floor, with fractional values so interpolation is covered. 199, 199.6, 200 and 250.25 sit around and past the top, where the block-wise path must give way or clamp in the same way the per-sample one does. A few values sit comfortably in between. The block lengths are drawn at random from 1 to 256 out of an mt19937 seeded from the delay. That makes each case reproducible, and across 5000 samples the reads meet the ring's end at many offsets.

I compare with memcmp rather than a float tolerance, because the two paths should do the same arithmetic. Any difference at all, even a signed zero, points to a real divergence. ASSERT_EQ stops at the first mismatch, reports the absolute sample index, and SCOPED_TRACE names the delay. The test needs algorithm for std::min and cstring for memcmp.